The history window's charts become useless once the log grows long. Every period becomes a bar, so years of readings give thousands of thin bars that cannot be read and take a long time to draw. The charts should show only the most recent stretch of periods, while the table keeps listing every period. Hovering a bar or point must still pick out the right period, and the "a year earlier" comparison must keep working at the start of the visible range. The charts also keep their old colours when the application switches between a light and a dark palette. They should follow the new palette.

Right now every chart input covers the whole history. `categories()` makes a short date label for every entry in `model_->periods()`, and every call to `model_->series(...)` goes into `bars` and `line`, two of them through `yearBefore` first. The hidden x axis that lines the line series up with the bars spans from -0.5 to the full period count minus 0.5. The hover handlers pass the chart index straight to `hover`, which works only because chart index and model index are currently the same. A log covering several years turns into a very wide stacked bar chart. It cannot be read, and it is slow to draw because every bar set carries thousands of values.

I will chart only the last fixed number of periods, 60, and leave the table as it is. All I need is the index of the first charted period: the period count minus 60 when there are more than 60, and zero otherwise. One helper trims that many leading values from a vector, and a thin wrapper applies the trim to `model_->series(which)`. Every series in `rebuildCharts` then goes through the wrapper or through `yearBefore`, and `categories()` starts at the same index, so the bars, the lines and the category labels all cover the same window. The x range of the line axis becomes the charted count instead of the full count. I considered adding a scrollable or zoomable axis, or thinning the bars, but both are much more work. The table already shows the full history, so a fixed recent window is enough.

Once charted data starts at an offset, chart index and model index differ. The hover lambdas on both the line series and the stacked bar series have to add `first()` back before calling `hover`. Otherwise hovering the leftmost bar would highlight the oldest period in the table rather than the one under the cursor. `yearBefore` needs more care. The period a year before an early charted period usually sits before the window. If I trimmed first and then looked up `model_->yearEarlier(i)`, the index would be wrong and the value might not even be available. So `yearBefore` takes the series kind, reads the full series, and fills only indices from `first()` onward using `yearEarlier`. It trims afterwards, which keeps NaN where no year-earlier period exists. The trim helper clamps with `std::min(first(), v.size())` so a vector shorter than the period count cannot make the erase run past the end.

Edge cases: with 60 periods or fewer, `first()` is zero and nothing changes. An empty history gives zero as well. `line` hides points when a series has 60 or more values, so a full 60-period window draws without point markers. That is existing behaviour I am leaving alone.

The palette issue is separate but small. The charts take their light or dark look from the palette in use when they are built, probably because `rebuildCharts` chooses the theme at that moment. Nothing rebuilds them when the palette changes. I will override `changeEvent`, rebuild on `QEvent::PaletteChange`, and then forward the event to `QWidget`. The rebuild is guarded on `model_` being set, because a palette change can arrive before any history has loaded.

A test should load more than 60 periods and check four things. The category count should be 60, and the last label should match the last period. Hovering chart index 0 should select model period n−60. The year-earlier line at the window's left edge should hold values taken from before the window. The screenshot path in the window test will also grab the window under a dark application palette and then restore the old one. That exercises the palette-change rebuild and gives a dark image to inspect.